Asking the AI provider a question and fetching its list of models should each wait only as long as their own time limit allows. A slow reply should fail the call whose limit it passes and still succeed for a call with a longer limit. Without separate limits, a quick model-list check and a long question cannot both be tuned well.

I want a test that proves the question call (TAIClient::Preguntar) and the model-list call (TAIClient::ListarModelos) each honour their own limit, which the test sets through the Preguntar and ListarModelos fields of TAIClient::Timeouts(). I still need to check how the client applies these limits today. I probably also need to make sure each call reads its own field instead of a shared value. I'll use the existing FakeModelService with a delayed reply of 1200 ms for each call. The data then covers two rows: one where the question's limit is 300 ms and the list's is 8000 ms, and one the other way round. That way a single shared limit fails at least one row.

For the call that times out, the test should pin down Ok as false and Status as 0 for the question, and an empty model list for the list call. For the call that finishes in time, it should expect Status 200 for the question, or the list {"m1"}. Both calls run against the same service with configure(aiOpenAI, …), each reply queued right before its call. Since the test changes the limits, other tests probably need them reset, so the fixture's cleanup still needs a look.